A publish call can be freed on one of gRPC's own callback threads while it still holds the last reference to the channel, and when that happens gRPC joins that same thread and then fails. The current ending decides who frees the call by checking a reference count, and that check can race with the loop letting go of its handle at the same moment. Also, if the loop drops its handle before the call ends, the call is not abandoned and may never finish. Exactly one side should free the call, never on a gRPC thread, and dropping the handle should abandon the call.

Right now PublishCall keeps itself alive through a shared_ptr member, self_, set in start. In OnDone it copies the event sender, moves self_ out, and checks use_count() == 1. If the count is one, it passes the pointer to free_off_grpc_threads. Otherwise it resets the pointer on the gRPC thread, assuming the loop still holds the call. After that it posts Finished through the copied sender. The weak point is use_count. It is only a snapshot. If the loop drops its handle between the check and the reset, the reset on the gRPC thread becomes the last reference. That frees the reactor there, and with it perhaps the last channel reference, which is exactly the failure this code tries to avoid. There is a second problem. Because the reactor keeps itself alive, a loop that drops its handle without calling abandon leaves the call's hold in place, so OnDone may never come.

I want the reactor to have two explicit owners: the loop's handle, and gRPC until OnDone. An atomic owners_ count starts at 2, and let_go decrements it with acq_rel ordering. Whoever takes it from 1 to 0 frees the reactor, so exactly one side ever frees it. let_go gets a flag saying whether the caller is on a gRPC thread. On a gRPC thread the last owner hands the raw pointer to a detached thread that deletes it. From the loop it deletes in place. That is fine because the loop's client holds the channel while the loop holds the call. I considered keeping self_ and guarding it with a mutex, but a shared_ptr cannot tell who dropped the last reference, so an explicit count is the simpler way to make that decision.

The loop's share becomes the shared_ptr's deleter. That means start must build the pointer with new and a custom deleter instead of make_shared. The deleter calls abandon() and then let_go(false), so dropping the last handle copy also abandons the call. abandon probably has to be harmless after the call has already ended or been released; that still needs a look. The destructor becomes private so nothing else can delete the reactor. The header comments, the includes (atomic) and the free_off_grpc_threads signature change with it. If creating the thread throws, the catch now deletes the reactor directly, as a last resort.

OnDone can now post Finished straight through events_ before calling let_go(true). gRPC still owns the reactor during OnDone, so the loop cannot free it before that call returns, and nothing of the reactor is touched after let_go. The stream's handler relies on Finished being posted before the reactor lets go, so that order has to hold.

Tests should cover four cases: the handle dropped before OnDone (the free happens off the gRPC thread), the handle dropped after Finished (the free happens on the loop), a race between OnDone and dropping the handle that frees exactly once, and dropping the handle early abandoning the call so that OnDone still arrives.